The request parser rejects DELETE, and it throws away any body that is not a form. Because of that, a JSON API cannot receive JSON bodies from PUT or POST, and it cannot offer DELETE. The parser should accept DELETE, with no body. It should also keep non-form bodies exactly as sent so handlers can read them.

Right now the parser upper-cases the method and allows only GET, POST, PUT and HEAD. Every other method throws a runtime_error, DELETE included. The body is parsed only for POST and PUT. A url-encoded body becomes fields, a multipart body becomes fields and files, and any other content type is silently dropped. A JSON API built on this cannot revoke a token with DELETE, and it cannot read a JSON document a client sends. I'll add DELETE to the allowed set and store the raw body in the else branch. That means anything other than url-encoded or multipart is kept as sent. A form's body stays empty, since its content already lives in the fields. I'm keeping the body-for-POST/PUT-only rule, so DELETE never carries a body. Upload limits and parsing order stay as they are.

The test should stop listing DELETE among the rejected methods. Another method, PATCH, takes its place so the list of rejected methods stays at three. The test should check that a lower-case "delete" comes out as DELETE. It should check that a PUT with application/json returns the JSON text unchanged from body(). And it should check that a POST form's body() is empty. The header comment should mention DELETE, and body() needs a short doc comment.